When the settings file cannot be written, for example because the disk is full, the user gets a single warning. The wording of that warning does not come from the program's text catalogue, so it ignores the language the user has chosen. It should read in the user's language, like every other message. It should name the file, give the system's reason and say what this means for the user's settings. A lost settings file is something users have to understand, so the warning needs to be readable.

Today the test builds its expected text with texts::IniFehlerMeldung(sys.IniDatei, reason), where the reason is the strerror string. The test then checks the text it saw against the output of that same function, plus a check that the path appears in it. So the test pins nothing about the wording. The message is built from the file name and a reason string only, with no texts::Texte involved, so it cannot follow the user's language. The missing piece is access to the active texts at the moment the message is composed.

I don't want the settings layer to own or look up texts itself. Instead, System gets a second hook, IniFehlerText, next to IniFehlerMelden. It takes the file and a common::FileFailure and returns the finished sentence. At startup, Main wires it to texts::IniFehlerMeldung over state.Texte, and IniFehlerMelden keeps showing the result in an exclamation box. The project-file loader is moving to the same FileFailure shape: its grund now has a .reason, and its messages gain the path plus catalogue texts 604, 613 and 614. That code still needs a look so both paths stay consistent.

The test should choose a language that is clearly not German: Polish, SprachNr 5. It loads the catalogue with Init_MeldungsTexte and installs both hooks. Then it compares the exact text: catalogue entry 600, newline, the full file path, newline, the system reason in parentheses followed by a full stop, a blank line, then entry 601. The reason is the strerror text converted with fromLocal8Bit. The test also asserts that entry 600 is not empty, reading it straight from compiledStringTable(). Otherwise a missing translation would let empty strings match on both sides. The existing checks stay as they are: the file keeps its bytes, no stray files appear, and the user is told only once.